Several source files, both the document exporter and its tests, have drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long builder chains are packed several calls to a line. Some `if`/`else` bodies sit on the same line as their condition, and in at least one test the include order is inconsistent. This makes reviews and diffs noisy and the attribute order of each XML item hard to read. The code should be reformatted into one consistent style, with no change to behaviour or to the documents produced.

In `companyCollection` the skip test over `I1_4`, `I1_5`, `I1_6` and `I1_7` sits on one very long line. The first attribute chain (`IRRFDecimoTerceiro`, `NIFontePagadora`, `contribuicaoPrevOficial`) is crammed onto a single line, and the `titular` branch choosing `dataComunicacaoSaida` or `cpfDependente` is written as one-line `if`/`else`. Further down, the chain starting at `decimoTerceiro` is already broken one call per line, so the function mixes two styles. `suspendedCollection` has the same problem in three places: the `parent.child` ternary picking the titular or dependant collection name, the `continue` condition on `I1_19`/`I1_20`, and the `depositoJudicial`/`nomeFontePagadora`/`rendExigSuspensa` chain. The neighbouring exporter file and the tests have the same issue.

I'd rather run the project's formatter across the affected files than hand-wrap the worst offenders. Hand edits would leave the mixed style in place and would drift again. Once a chain has to break, the formatter puts each call on its own line. That matches the blocks already written that way and makes the order of `A`, `S`, `T`, `L`, `C`, `D` calls readable at a glance. That order matters because each call probably emits an attribute in sequence, so the formatting must not reorder anything. Breaking the one-line `if`/`else` bodies onto their own lines makes the titular/dependant branch stand out. In the declaration test, the header under test moves to the top of the includes, which is the usual formatter convention.

The edge cases are purely about meaning. A `continue` moved onto its own line must still belong to the same `if`. The ternary split across two lines must keep both literal names intact. The wrapped `regex_search` and `EXPECT_NE ... << exported.out` in the batch test must keep the same operands and streaming. Nothing else in these functions changes: the filters on `I1_1`, `I1_18`, the blank checks on `I1_2`/`I1_3`, the `deposits`/`suspended` totals and the early return stay as they are.

For testing, the existing suites are the real check: the batch round-trip, the declaration section-order test and the exporter tests should pass untouched, and the generated XML should be byte-identical before and after. A formatting check over the tree would keep the layout from drifting back.